The CLI commands that talk to a module (program, play, pulse) scan every serial port for a programmer. When two modules are on the line, a run can reach the wrong one. Users need to name the one port to use, either COM1..COM4 or a device path.

Today the program command's usage text lists --programmer, --chip, --aux, --yes and --ignore-changed, and nothing limits which port gets scanned. The shared ParseRunOptions already handles --programmer and --chip for every run command. So the cleanest place for --port is there too, with the value stored in RunOptions and passed to the port-restriction logic when parsing ends. A parse error such as an unknown port name then comes back as an ordinary usage error, exit status 2, with the usage text after it. The add command needs no module, so it has to reject --port itself. The usage strings of program, play and pulse each need a --port line, and the program usage line has to be re-wrapped to make room.

A test should start two simulated modules, one mapped to COM1 and one to COM2, and run program with --port com2. That checks the name is matched without regard to case. It should then confirm the recording landed and the COM1 module received nothing. A second run with COM5 should exit with 2 and give the "unknown port" message followed by the program usage text.